The session test helper insists the program exit with status 0, so table-driven session cases cannot cover inputs that should end with a nonzero exit status. Each session case should be able to state the exit status it expects, with 0 remaining the default.

Today `session` launches the program through `run_vweaver`, checks `r.status` against 0 with `EXPECT_EQ`, and then strips the banner from the output. The parameterised `Session` test passes only the input and files from each `SessionCase`. A row whose program is meant to exit with an error therefore fails on the status check, even when its output is exactly right. Nothing in the table can say "this one exits nonzero."

I'll add a defaulted `status` argument to `session` and a `status` member to `SessionCase` that defaults to 0. The test forwards `c.status`. I prefer this to a separate helper or to dropping the status check. The defaults leave every existing caller and row unchanged, and the status still gets checked on every run. Because `status` is the last field in `SessionCase`, rows that use aggregate initialisation keep working, and a row that needs a status has to spell out `files` and `prompts` first. Any other callers of `session` should probably still be checked. A test should pin down that a row with a nonzero status passes only when the exit status matches exactly.